The side drawer on the home screen decides by itself which pages exist and how to open them. The home screen, which owns the inner navigator, therefore has no say over the destinations, their order or how they are shown. Picking a drawer item should always leave the chosen page as the only page in the inner area, closing any list or editor that was open. If no inner navigator exists, the page must not leak. The home screen should be the single place that defines the drawer's destinations and what selecting one does.

At present HomePage::buildBody creates the drawer with just a parent widget, next to the inner Navigator it places in the same row. Everything about what the drawer offers and what a click does is therefore decided inside the drawer widget. The home page, which is the one that actually owns navigator_ and exposes it through innerNavigator() and navigatorKey(), has no hand in it. That split probably also means the drawer reaches back into navigation by its own route, and the link between a menu item and the navigator stack is not visible where the stack lives.

I want the home page to hand the drawer two things: the list of entries and a callback that receives the freshly built page. The drawer stays a presentational widget, and the home page decides navigation. For the entries I give each a label from R::strings(), a flag, a factory and, for the user-admins entry only, an extra trailing value. The first sixteen list pages carry true and the activity, calculations, reporting and user-admins pages carry false. Probably that splits the drawer into a list section and a tools section, and the extra value marks the admin-only entry, but I need to confirm the meaning against the Entry definition I write in the drawer header. The factories are a tiny template, make<Page>, in an anonymous namespace. It avoids twenty near-identical lambdas and keeps construction lazy, so no page exists until it is chosen.

For the callback, the comment I put above it states the rule: the chosen page becomes the only page of the inner navigator. So I call pushAndRemoveAll rather than a plain push. A plain push would let pages pile up every time the user hops between drawer items, and back navigation would walk through unrelated sections. The lambda captures nothing and calls navigatorKey() directly, which works because that accessor is static. If it returns null, for instance before the navigator is built or after it is destroyed, the page was already allocated by the factory and has no parent. Deleting it there is the only way not to leak it.

The includes follow from this. The home page now needs every page header that the drawer used to pull in, plus r.h for the strings. The drawer_menu.h include can probably go from this file because the home header has to declare drawerEntries() with DrawerMenu::Entry and will include it itself. I still need to check that. The admin session header is moving from pages to core, so the include path changes here. Every other includer needs the same update, including tests, some of which are also having their startup include path adjusted. The drawer's constructor signature changes, so any other place that builds a DrawerMenu needs a look.

There are some edge cases. If the user picks the entry that is already showing, this still builds a new page and replaces the stack. That is acceptable because it also resets any open editor. The order of the entries is now fixed in one vector, so I want it to match what users currently see.

A test should construct HomePage, open an editor or a nested page in the inner navigator, trigger a drawer entry, and check that the navigator holds exactly one page of the expected type. It should also check that every entry's factory returns a non-null widget, and that the callback with no navigator does not crash or leak.